On the recordings screen, when a camera's recordings for the chosen day cannot be listed, its tile gives no sign of it. The user sees the video area or nothing at all and cannot tell "no recordings" apart from "the lookup failed". They also have no way to retry short of leaving and coming back. The tile should say that the listing failed, in readable text over whatever picture is showing, and offer a way to try again for that camera. The video should keep playing underneath. The channel's own error text should stay visible too.

Today PlaybackTile has three overlays on the video: a spinner plate while the channel connects, the channel's error label, and the name capsule at the bottom. placeOverlay puts the name in the bottom-left corner. The error label spans the tile from kErrorMargin at the top down to just above the name, with its text aligned bottom-left. None of this covers a failed listing of the camera's recordings for the day. The tile can only show what the channel source reports through refreshStatus. A listing failure is a separate thing the screen knows about, not the source, so the tile needs a way to be told about it.

I'll add setRecordingsError(const QString&), where an empty string means no failure. It drives a plate holding a word-wrapped plain-text label and a "Try Again" button. The tile doesn't retry anything itself. Clicking the button emits retryRequested with m_cameraID, the same way doubleClicked hands focus decisions up to the screen. The screen owns the listing, so it should own the retry. Wiring that signal up and calling setRecordingsError from the screen probably still needs doing elsewhere. It is the same pattern the date popup is getting, with its failure panel and retry for a month that could not be loaded.

I don't want to reuse m_error for this. It is transparent to mouse events, so a button can't live there. It also belongs to the channel's status, and a listing failure and a channel failure can both be true at once. Instead I'll make a small ErrorPlate widget that paints a rounded rect in black at alpha 180, so white caption text stays readable over any frame. It sits at the top of the tile, inset by kPlateMargin, with kPlatePadding inside its layout. The plate is a child widget and not painted in paintEvent because the button has to take clicks.

Layout is the fiddly part. The label word-wraps, so the plate's height depends on its width. In placeOverlay I'll take the plate width as the tile width minus both margins, clamped at zero. I'll use totalHeightForWidth when the layout supports height-for-width and fall back to sizeHint otherwise. Then I'll raise the plate so it stays above the video and the spinner plate. The channel error then starts a few pixels below the plate's bottom instead of at kErrorMargin. Its height is clamped at zero so a short tile with a tall plate doesn't produce a negative geometry. When the plate is hidden, errorTop stays kErrorMargin and the old placement is kept exactly.

setRecordingsError should return early when the text is unchanged and the visibility already matches, so repeated calls from the screen don't trigger a relayout. When something does change it sets the text, toggles visibility on text emptiness, and calls placeOverlay. The header comment and accessors need updating too: recordingsErrorLabel and recordingsRetryButton let tests reach the widgets. The new signal goes in Q_SIGNALS, and QPushButton needs a forward declaration.

Tests should pin down several things. A non-empty text shows the plate with that exact text, and an empty one hides it again. Clicking the retry button emits retryRequested once with the tile's camera ID. With the plate visible, the channel error's top edge sits below the plate's bottom and its geometry never goes negative on a small tile. With the plate hidden, the error geometry is as it was before.